The test RemovingARealmLeavesTheKeyboardOnANeighbouringRealm repeats, step by step, the whole keyboard flow for removing a realm: Shift+F10 on the row, checking the menu and its active item, Return, then moving from Cancel to the destructive button in the confirmation dialog and settling. The fixture already runs the same flow elsewhere, so there are two copies to keep in sync. The test should reuse the shared flow, still stop at the first failed check, and keep its note on why Backtab is pressed.

The fixture's protected section already has a helper that drives Remove Realm… by keyboard. It asserts that a modal dialog appears, activates it, presses Backtab then Return, and settles. I believe it is removeByKeyboard. Inside the loop over steps, the test repeats that same sequence inline: focus the row button, press Shift+F10, check that the popup is `sidebar.realmMenu` with `sidebar.removeRealmAction` active, press Return, confirm in the dialog, then reactivate the window and settle. The only real difference is the inline comment explaining Backtab, and that note belongs beside the helper's own Backtab press, so I am moving it there.

I am keeping the focus step, `row->button()->setFocus(Qt::TabFocusReason)`, in the test, because which row is chosen depends on the step, and then calling the helper with the window. I still need to check that the helper performs the Shift+F10 and menu checks and the final `activate(&window)` and settleAll, so that nothing the test relied on is lost. The catch is gtest's ASSERT semantics. A fatal failure inside the helper only returns from the helper, so without a guard the loop would go on checking `model().grants()` and focus against a half-finished removal. A `HasFatalFailure()` check right after the call, with a return, keeps the early-stop behaviour the inline ASSERTs had.

The test's actual claims stay the same: no grant path still contains the removed realm, and keyboard focus ends up on a neighbouring realm row. The only thing that changes is where the shared steps live.